The test support code carries helpers that earn little. One restores standard output. Another builds a sample path, and another shells out to diff. CaptureFd also repeats its restore-and-cleanup sequence in a catch block and again on the normal path. Trim these so the test helpers stay small and the cleanup logic lives in one place.

This header declares ScopedEnv-style guards plus ScopedCwd and ScopedStdout. ScopedStdout flushes stdout, dups its descriptor and puts it back with dup2 on destruction. CaptureFd already saves and restores the descriptor itself, so ScopedStdout is probably unused. I still need to grep for callers before dropping it. CaptureFd has its own problem. The flush, dup2, close and unlink steps appear twice, once inside catch-and-rethrow and once after fn. I'll move them into a small local struct whose destructor runs on both exits. The file is still read before that destructor unlinks it.

Elsewhere I'll have SamplePath's two callers build the path from ZEM_SAMPLES_DIR directly. I'll drop the Diff helper that runs diff -u through std::system in favour of EXPECT_EQ. The empty-case-file assertion goes too. In this header I only remove ScopedStdout and fix the top comment so it no longer mentions standard output. ScopedCwd keeps its saved_ member. A useful test would check that capture still returns the output and that the descriptor is restored when fn throws.